The model and driver classes report errors as plain std::string: ErrorText() on the models and MessageText() on the inversion driver. Nothing in that type says what encoding the text is in. These messages are shown to users and written to files, so they should carry a declared UTF‑8 text type. Callers, including the tests, should work with that type instead of assuming a raw std::string. Behaviour and message wording must not change.

Today ErrorText() returns a const std::string&. The tests in this file use it directly. They check whether it is empty, call find("loop field") on it, and stream it into gtest failure messages. Once ErrorText() returns platform::Utf8Text, which is what the scripted test model in the inversion tests now declares, those uses need adjusting. empty() appears to exist on the new type, since other tests call MessageText().empty(). For searching and streaming, I go through Bytes() to reach the underlying std::string. I am not adding stream or find support to Utf8Text just for tests. That would blur the distinction the type is meant to draw, and Bytes() makes clear that we are reading raw UTF‑8 bytes. I also have not checked whether operator<< exists for the type.

So each use in the OccamByLibrary tests gets the same treatment. The empty() checks stay as they are. The streamed diagnostics become ErrorText().Bytes(), and the "loop field" search runs on Bytes(). The assertions themselves do not change. The same edit has already been made in the kernel-check, TZELT and inversion test files, and it is still needed in any production code that reads ErrorText(). Those sites still need a look, especially anything that writes the text to a file or passes it to the host. The tests already cover the behaviour: empty text on success, and "loop field" in the text for a non-finite kernel.